In batch output, a row whose market price gives no implied volatility shows only that the solve failed. It should still carry the solve's details in JSON and CSV: the outcome, a readable cause, and the figures that explain why. Users can then see why each unpriced row failed.

This header declares VolatilityJson, which writes the ImpliedVolatility member for a solved run: volatility, valuation count and price. A WarrantRun now keeps its solve whatever the outcome, and the row is valued at its own volatility when no volatility matches the price. The batch writer still needs a way to describe such a solve. I am declaring two things. VolatilityOutcomeName turns each VolatilityOutcome into a stable name, so the CSV Outcome cell and the JSON use the same words. UnsolvedVolatilityJson keeps VolatilityJson's layout but writes Volatility as null, then adds Outcome, the caller's Cause string and only the numbers that fit the case. For NoSolution that is the range ends and the values at them. For Insensitive it is VegaPerPoint. For KnockedOut it is the level.

I am adding a separate function rather than an optional-volatility parameter on VolatilityJson. That keeps the solved output byte for byte the same. The JSON writer chooses between the two with HasVolatility. The CSV header also gains Outcome and Cause columns. A batch test should pin that a price about 3 % above the value gives status 0, a null Volatility, and the single run's message as the cause.